The four File methods that hand back another file (getParent, getChild, resolveFile and getNextChild) each repeat the same few lines. Each one checks whether the internal lookup found something, returns its own failure code if not, and otherwise points the caller's File at the result and returns Ok. The same duplication shows up in the internal getNextChild implementations and in test helpers that list a folder. I want this duplication folded away so each method reads as its checks plus one outcome. The codes that callers see must stay exactly the same.

Today getParent, getChild and resolveFile each validate internal and their parameters, call the matching FileInternal lookup, and then run the same tail. That tail returns a method-specific code on null (ParentOpenError, NoMoreChildren, ResolveError); otherwise it calls setInternalFile on the target and returns Ok. getNextChild has the same tail, except that its failure code is the error byte the internal layer filled in, falling back to NoMoreChildren when that byte is zero. The logic is identical apart from the missing-case code, so I'll pull it into one private static helper that takes the target, the found pointer and the code to give when nothing was found. It returns Ok after binding.

I'm taking the missing code as a plain long rather than having the helper pick it. That way getNextChild can still compute its error-or-NoMoreChildren value at the call site, and the helper needs no knowledge of the error byte. One subtlety is that the argument is now evaluated before the null check. For getNextChild that just means error is read after getNextChild has filled it, which is the same order as before, so the returned codes don't change. The null-parameter and FileNotInitialized checks stay ahead of the lookup in every method.

The same pattern lives in the local and zip getNextChild implementations, each with its own report helper. I'll give FileInternal a protected static noChild that stores the code when the error pointer is non-null and returns null. The test fixtures' two copies of listing also go into the shared test header, with a byPath flag. Tests should pin each failure code per method, including FolderNotOpened and GetChildNotAllowed surfacing through getNextChild. They should also check that a finished listing ends with NoMoreChildren.